When a refresh round brings new articles while the window is minimized or hidden in the tray, the notification lists the channels in whatever order their downloads happened to finish. A slow feed can land at the bottom even though it sits at the top of the channel tree. That makes the message jumpy and hard to match against the tree, and it changes from one refresh to the next. The channels in the message should follow the order the tree shows. Channels that have been deleted in the meantime should come last.

Today ApplyDownload appends a TNewArticlesByChannel entry to FRound.NewArticles as each download completes, holding only the title and the fresh count. FinishRefreshRound copies the round out with std::exchange, checks whether the window is minimized or in the tray and whether NotifyNewArticles is on, then sums the counts and builds the text with NewArticlesText. Nothing reorders the list, so the message follows completion order, and network timing decides that order.

To sort by tree position I need a stable key back to the channel, not the title, because titles can repeat or change. So the struct gains a ChannelId, defaulting to -1, and ApplyDownload passes record.Id. I will sort only when a message is actually going out, after the early returns, so quiet rounds pay nothing. That means the round copy can no longer be const. The sort position comes from FindChannelNode and indexOfTopLevelItem. A channel whose row no longer exists gets ChannelRowCount(), which puts it after every live row. I use std::stable_sort so that several deleted channels keep their relative arrival order. I could keep the list sorted on every insert, but the tree can change during the round, so sorting once at the end reflects what the user sees when the message appears.

The new member function needs a declaration in the class header, and the struct header needs <cstdint>. The existing test for minimized notifications should pin the order. The first channel's endpoint gets a delay of 300 milliseconds so that the second download finishes first. The announced text should still list channel a before channel b, in a single message.